Opening a large NMEA log as text currently gives no feedback while the file loads, so the window appears frozen. Big files should show the progress gauge while they load. The same "Text überschreitet Memo-Kapazität" message should still appear when a file is too large for the text area.

Right now OpenHandleTXT reads the whole file into a std::string through readRegularFileBytes. It then converts line breaks with withCrLfBreaks and compares the size against the document's own kCapacity, which is 2^31. Only after that does it hand the bytes to the text area with setBytes. That means the file sits in memory at least twice, and nothing reports progress. I want the text area to do the loading itself through loadFile, which reports done/total to a callback. Its result tells me whether the file could not be opened, was too large, or loaded. The capacity check then belongs to the text area, so kCapacity leaves the document. Tests can lower the limit with setCapacity.

The gauge is optional: the document receives it through setGauge and keeps it as m_gauge, defaulting to nullptr. I only use it when it is set, is not already shown by another job, and the file is at least kGaugedSize, which is 16 MiB. That keeps small files free of flicker. The gauge has to be hidden again on every path, including the error paths, before any error box appears. Tests should check two things. First, a file exactly at the capacity is refused with the existing message and leaves the text area empty. Second, a file one byte under the capacity loads with the right line count.